Building pipe-separated lines is slower than it needs to be. Each field is copied into a temporary string, cleaned up, then copied again into the line, and every child value is first copied out of the record. Lines should come out byte-for-byte the same, with less copying on this hot path.

Today PipeLine::Add calls PipeField(field), which builds a new std::string with pipes and line breaks replaced, and then appends it to line_. AddChild goes through children.Child(path), which returns an owned std::optional<std::string>, so each child is copied twice before it reaches the line. I want to append the raw field to line_ and then walk only the new tail from the old size. In that tail, '|' becomes '/' and '\r' or '\n' becomes a space, which is the same replacement PipeField performs. AddChild then uses ChildView, and a missing child gives an empty view, as the empty string did before.

PipeField can probably stay for other callers, and its mapping must match the new loop exactly. A test should build lines whose fields contain '|', CR, LF, empty text and absent children, and compare the output with what PipeField-based joining produces. It should also check that separators between fields are never rewritten.